The game makes no sound at all. It should have audio: beeps for the countdown words, a flourish when the results screen opens, and cues during play. The player should be able to silence it with M. Sound should never cause the game to fail, and tests should still run without an audio device.

This header declares the shell's global switches: debugOverlay, layoutIndex, cameraIndex, the cameraTable pointer and gameWindow. The countdown, the play loop, the results screen and carryOut all reach shared state through these globals. A SoundSystem made in runGuarded therefore needs a non-owning pointer here too, so that showCountdown, showResults, playLoop and the new toggleSound command can find it. I'll add a forward declaration of SoundSystem and declare gameSound and soundMuted, following how cameraTable and gameWindow are declared.

Mute is a plain bool that lasts for the process's life and is never saved. It lives apart from the sound so that M still flips it when no run is going. That is why carryOut checks gameSound for null before telling the cues. resetShellState has to clear both globals. runGuarded must null gameSound when the run ends, even on an exception, which a small scope guard handles. The keyboard test should check that M flips soundMuted twice with no run active.